When every frame takes, the crusher's path still works one frame at a time, with both sides together in SSE2 pairs and a division per sample. That path should run faster on processors that have AVX. The output must stay bit-identical to the scalar definition, and both kernels must stay testable on the same machine.

At present crushEveryFrame loads one left/right pair per frame into an __m128d. It divides by step, rounds to the grid, blends with dryShare and wetShare, and returns the last grid pair to be held. I want to work each side as its own run of samples, which allows wide loads: four lanes where AVX exists, otherwise two. A power-of-two step has an exact reciprocal, so multiplying by it gives the same rounded quotient as dividing, and I can swap the division for a product. Fractional steps keep the division. The header's inline Device(3) constructor has to move out of line so it can probe the CPU once with __builtin_cpu_supports and set a public fourLanes flag. The include changes to immintrin.h.

A test needs to compare both kernels against the scalar formula, bit for bit, with fourLanes forced off and, where AVX exists, on. It should cover power-of-two and fractional steps, grid ties of both signs, signed zeros, infinities, NaN, huge values and denormals, block lengths that leave odd tails, and the value held afterwards.